Our C++ sources, including the collection unit tests, put the opening brace of every function definition on its own line: free functions, member functions defined inside classes, and gtest TEST bodies. Lambdas, classes and control blocks in the same files already keep the brace on the same line. This mix makes files look inconsistent and turns every touched file into a source of whitespace-only churn in reviews. I want the whole codebase reformatted to one consistent style, with the test files included, and with no change in behaviour.

Right now the collection test file puts the brace of every function-like definition on its own line. That covers the in-class overrides on TColumn (Assign, SetTitle), the Notify override on the collection stub, and every TEST(Collection, …) and TEST(CollectionUpdates, …) body. Other braces in the same file already sit on the same line: class TColumn, the if inside Assign, the expectError lambda and the try block. So the file mixes two styles, and the function-definition case is the odd one out.

The cause is a formatting rule that treats function definitions differently from everything else. Other sources show the same style and go further. The collection implementation, the DB grid column code and the params code also break short guard statements such as "if (FCollection == nullptr) return ClassName();" across two lines. The switch statements in the params code pack several case labels and their returns onto single lines. The goal is one set of rules applied everywhere: attached braces for functions, short single-statement ifs on one line, and each case label on its own line.

I'm doing this as one mechanical formatter pass over the entire tree rather than fixing files by hand as they are touched. Hand edits would keep the inconsistency alive for months and spread the whitespace noise across unrelated reviews. One sweep pays that cost once. I'm including the test file so that tests and production code read the same way, and so a later formatter run doesn't reopen it.

A few points need care. gtest's TEST(...) is a macro, so I need to confirm the formatter treats its body like a function definition and attaches the brace. The expected result is "TEST(Collection, FactoryCreatesTheItemClass) {". Members that are already one-liners, such as ClassName and Update, should stay exactly as they are. The test data includes non-ASCII literals like "Név" and "Ügyszám", and these must stay byte for byte, because the assertions compare against them. The closing namespace comment in this file already uses a single space before the slashes. In the params code it has two spaces and gets normalised to one. The pass should only move braces and whitespace. It must not reorder includes or touch statement order, because the notification-order tests depend on exact sequences like "deleting" before "extracting".

Beyond this file, the same pass covers the TCollection and TCollectionItem implementation, TVgDBColumn, and the params unit. There the visible effects are attached braces, collapsed short ifs and expanded case lists. I'll commit the formatter configuration together with the reformat so editors and any CI check enforce the same style afterwards. Any other file that still uses the old style should get the same treatment in this sweep rather than later.

Because nothing semantic changes, I don't need new tests. The check is that the existing suite compiles and passes unchanged. That includes the factory, ID lookup, insert and index moves, index errors, nested BeginUpdate/EndUpdate reporting a single -1 update, Clear notifications, Assign copying titles and raising for a foreign class, and items moving between collections. A whitespace-insensitive comparison of the token stream before and after the pass is a cheap extra guard that only layout moved.